Every rule that uses an absolute plain path, such as a relevant, calculate, constraint, required or readonly expression, walks the model document from the root on its own each time it is judged. Forms with many binds repeat the same descent again and again, so judging is slower than it needs to be. The form should work out at load time which of its rules' paths can be resolved together. That way one walk down the document serves every judge. Results must not change, and a host that asks to stop should still be obeyed during the descent.

Right now, loading a form calls build_literal_patterns after index_plain_nodesets. It walks each bind's five optional rules through walk_expr with a PatternCollector. That collector only registers the literal second argument of two-argument regex() calls into form.patterns. Nothing is kept about paths. When the evaluator meets an absolute path, it starts at the root and steps down through plain_child_step, once per rule, every time.

I'll turn the collector into a single preparer that holds the whole Form. In the same walk it adds both the literal patterns and every Path expression for which plain_child_names succeeds into a new form.rule_paths, which is reset to a RulePaths rooted at kModelRoot before the walk. Keeping it to one walk is simpler than a second collector: the bind loop and the ok() check on each rule stay shared, and load_form_document just calls prepare_rules where it called build_literal_patterns.

The Host gets found_path, which returns nullptr by default, so the evaluator falls back to its own descent unless a host already has the nodes. Whatever serves the shared result has to look the expression up in form.rule_paths, and that code still needs a look. Since the evaluator still steps on its own for unprepared paths, plain_child_step now takes the EvalContext and checks should_stop per node, returning a Status. Tests should pin down a few things. A form with several binds sharing an absolute path should give the same values as before. Paths with predicates or non-child steps should not be registered. A rule whose expression failed to parse should be skipped. Stopping should fail with kStoppedMessage mid-descent.